The pass observer's outcome is vague today. It has generic Error, Information and yes/no question boxes, so a run's record cannot tell whether a pass stopped partway or finished, and it does not carry the final counts. Address-book firm rewrites also go unrecorded. The observer should report how a pass ended, stopped with a reason or completed with its counts, so the window and the protocol can each handle it properly.

The observer interface offers Warning, Error, Information and Ask. The pass calls Error when a save fails. The summary is probably built with SummaryText on the pass side and handed over as plain Information text. The window's Ask shows a Yes/No warning box. None of these calls tells the protocol what happened. An error box and an ending look the same, and the counts reach the protocol only as formatted prose. I am replacing Error, Information and Ask with Stopped(reason) and Completed(PassCounts). The window then builds the summary text itself through SummaryText, and the protocol gets the structured counts. Ask goes away. Every caller of it still needs checking, and so do the tests that fill an answer queue. The replace pass also now reports FirmRewritten with the 1-based record number, the old code and the old bank name. TableFinished and an AgendaFinished that takes PassCounts are added as well.

The recording test observer has to follow. Stopped still records an "Error" box and Completed records an "Information" box with SummaryText of the counts, so existing box expectations keep matching the window. The answers deque goes. Tests should pin that a save failure yields exactly one Error box holding the table path plus ".DAT", and that a clean run ends in a single Information box.